The tooltip shown when hovering the saturation mark in the warning display is always in French, even when the user chooses another interface language. It should follow the chosen language like the rest of the interface, so that non-French users can understand why their sound is clipped.

In the event filter, a tooltip event over the layer's mark rectangle calls QToolTip::showText with QString::fromUtf8(SaturationExplanation). That hands over the raw French literal, so the text never goes through Qt's translation lookup. The warnings source now marks that string for extraction under the "Warnings" context, and the other warning texts are also moving to that context. So at display time I should call QCoreApplication::translate("Warnings", SaturationExplanation), with the context matching exactly or the lookup misses. I use QCoreApplication::translate rather than tr() because the string belongs to the shared "Warnings" context, not to TWarningDisplay's class context. Doing it here, at the moment the tooltip is shown, picks up whatever language UseLanguage installed. It also keeps the constant a plain const char* that the non-Qt code can go on using.

This needs the QCoreApplication include. The global position, the window_ parent and the mark rectangle stay as they are. If no translation is loaded, translate probably falls back to the source text, which should keep the French as before. A test should load a non-French translation, trigger a QHelpEvent inside the mark, and check the tooltip text. It should also check that with French the text is unchanged.